Decoding a Zanth response currently parses the whole reply into a full JSON tree. A body padded with large members that the decoder never reads costs memory and time in proportion to that padding. Parsing cost should track only what the decoder actually uses.

Today ORVZanthResponse::decode hands the text to parseJsonText, which builds every member. Then decodeZanthResponse reads a fixed set of keys under "response", plus "result" and "endpointPath". Anything else is built and then thrown away. I plan to switch to parseShapedJsonText with a shape that describes what the decoder reads. That needs a shape for each nested type. In this file that means programJsonShape. It covers the scalar program fields and "channel_uid", "start_time" and "end_time", and it nests the entitlements shape under kEntitlementsKey.

I want programEntitlementsJsonShape built from forEachEntitlement, not from a hand-written list, so its keys cannot drift from the decoder. I build each shape once inside a function-local static. The program key list is hand-kept and has to match decodeProgram exactly. If a key is missing from the shape, that field probably disappears silently.

The "medias" array uses decodeProgram(entry).ok() as its element predicate. What the parser does with entries that fail it still needs a look. Tests should check that decoded responses are unchanged for normal bodies, including entitlements and cdns. They should also check that unknown padding members are ignored.